Exported design-token files can contain names that begin with a digit, for example when a slot's info text starts with a number. Style Dictionary turns token names into JavaScript identifiers, which cannot start with a digit, so such exports break. Token names should always start with a letter. CSS custom property names can stay as they are.

Right now uniqueReadableNames takes each info text, makes a readable identifier from it, and falls back to "farbe-" plus the slot number when nothing readable is left. It then adds "-2", "-3" and so on until the name is unique. A text like "1. Link" therefore comes out as an identifier that starts with a digit. That is fine for CSS custom properties after "--" but not for design tokens. I want callers to say what they need, so I'm adding a NameStart parameter. With the Letter setting, a non-empty base that starts with a digit gets "farbe-" prepended, the same prefix an empty slot gets. That keeps a single naming style.

The prefix goes on before the uniqueness loop, so prefixed names still get deduplicated against each other. readableNames has to pass the choice through: cssVariables asks for Any and designTokens asks for Letter. A test should pin down that a digit-leading info becomes "farbe-…" in tokens and stays unchanged in CSS variables.